The X11 screen keeps listening for window changes even when the taskbar clock is off. Every active-window switch or resize then wakes the program for nothing. Nobody needs that. Once the full-screen watch is ended, the display should stop sending anything. Full-screen questions should then ask the display afresh each time, so they never return a stale cached answer.

Right now Connection() always sets the property-change mask on the root, and WatchFullScreen only ever starts listening. It has no way to stop. Ask always follows the active window, and IsFullScreen caches its answer in m_known whether or not anything will report a change. The taskbar control calls WatchFullScreen once in SetDesktop, regardless of whether the tray clock is on.

I'll let an empty callback end the watch. The root mask moves out of Connection() into Listen(), and stopping sets the mask back to no events. It also unfollows the active window, syncs with a round trip, and drains whatever arrived meanwhile. It drops both the notifier and m_known. Without a notifier, Ask doesn't follow windows and IsFullScreen returns without caching. Listen resets m_known too, because whatever was learned while unwatched is not trustworthy. I considered keeping the cache and just muting the callback, but then nothing would invalidate that cache. On the control side, a WatchScreen(on) helper is called from SetDesktop and SetTaskbarClockEnabled.

The test ends the watch and makes a window full screen again. It then checks that no notice arrives and that the next question still answers true.